When a grid has a hidden column to the left of a merged area, keyboard navigation and selection inside that area go wrong. Merged areas are stored by real column, but the cursor and selection use display columns, so End, Left, Right, Tab, Shift+Tab, Enter-advance and Space can land on the wrong cell. The selected-column count can also come out wrong. Navigation should move across the shown cells: stepping into a merged area should land on its base cell, and stepping out should pass beyond it. Selections that include the area should count every column it covers.

Merged areas are kept by real column. The cursor (Col, Row), the selection rectangle and most key handling work in display columns. With no hidden columns the two systems agree, so this never surfaced. Once a column left of an area is hidden, they shift by one. In KeyUp, the Space branch calls BaseCell(Col(), Row()) with a display column, which asks about the wrong real column. The resulting base is then fed to IsFixed and OnSelectCell as if it were a display position. I expect the same mix-up wherever the navigation and selection code asks IsMergedCell, IsBaseCell or CellSpan with a display column, though each caller still needs checking.

Converting at every call site would repeat DisplToRealCol all over the code and is easy to get wrong. I prefer a small set of display-column wrappers next to NearestVisibleCol and SkipToVisibleCol. DisplCellSpan, IsDisplMergedCell and IsDisplBaseCell simply convert with DisplToRealCol and delegate. DisplBaseCell needs a conversion back as well, because its result has to be a display column. The key and selection paths then switch to these wrappers. The real-column functions stay for code that really works in real columns. Edge cases: the area's base may itself sit right after the hidden column. The span counts real columns, and nothing here handles a hidden column inside an area, so that case needs a look.

In the test setup, real columns 3 and 4 are merged on row 1 and real column 1 is hidden. That makes the shown layout c2 [c3 c4] c5 across display columns 1 to 4. The tests should pin down these moves. End from column 1 reaches column 4. Right from the base at column 2 steps past the area to column 4. Left from column 4 lands on the base at column 2. Two Tabs with goTabs go from column 1 to column 4, entering the area and then leaving it. Shift+Tab from column 4 lands on column 2. Two Enters with AdvanceOnEnter go from column 2 to column 4. Each case rebuilds the fixture so options and editor state don't leak into the next one.

Selection needs its own checks on SelectedColCount. Selecting only the base at display column 2 should count 2 columns. Selecting display columns 1 to 2 should count 3. Selecting display column 4 alone should count 1. Together these confirm that the span is looked up at the right real column, and that a plain cell outside the area is unaffected.